A statement sent to a PostgreSQL server that stops answering currently blocks the client for as long as the TCP settings allow, or indefinitely. When a connection has a statement time limit, a statement with no answer within that limit (plus a short grace period) should fail with a clear German error naming the database. The connection should then be rebuilt, so the application does not hang.

Right now ConnectionState only carries the driver, a description, the open flag and its users. A query's exec or next call waits on the libpq socket with nothing on the client side to end it. The server-side statement_timeout helps only when the server is alive, so I also pass it in the connect options. For a dead server I need a client-side watch. That means the connection state should hold the PQsocket descriptor, the limit (timeout plus statementGraceMs) and a shared watchdog. A deadline() helper then creates a StatementDeadline for each statement. I keep these in the shared state rather than in each Recordset so every user of the connection sees the same socket and watchdog. noAnswer is declared here so every caller builds the same message from the state's description and limit.

The watch is set up only for QPSQL, only when a limit is set, and only when the libpq handle is available. In every other case the socket stays -1 and the limit stays 0, so the deadline should probably do nothing. Recordset has to check deadline.end() after exec, after reading rows (large results arrive in pieces), after the catalogue lookups, and after inserts. A test should pin down that an unresponsive server produces the noAnswer error rather than a hang, and that SQLite and connections without a limit behave as before.